Today complete_subset_sum_bytes can only return the whole result bitset, one bit per possible total. When the sum of the values is huge, that bitset runs to gigabytes or more, even if the caller only needs to know which small totals are reachable. Callers need a way to ask for just the bits below a chosen bound, given as a stop keyword (None meaning the whole result), at a cost that follows the size of that window and not the total. The existing progress keyword, Ctrl-C cancellation and thread release must keep working for it.

The bytes form of complete_subset_sum currently parses its arguments through progress_keyword, which accepts only a progress keyword and raises TypeError for anything else. take_argument then reads the values and sizes the result from the total. After that it allocates a bytes object, releases the interpreter lock and calls fetch_complete_subset_sum_watched, which may go to the service or solve locally. There is no way to ask for a prefix, so the buffer is always as large as the whole result, and a caller with a large total can't even allocate it.

I will generalise the keyword scan into bytes_keywords, which also accepts stop and treats None the same as not passing it. Then I parse the positional argument myself, because the two paths need it differently. Without stop, take_values behaves as before. With stop, a new take_window reads the bound through pemu_py::read_bound and the values through pemu_py::read_values. It deliberately skips the total check, since the window's size is what matters. The words come from pemu::solver::window_words(stop). If read_bound reports the bound as beyond range, I raise MemoryError, because anything at 2**61 bytes or more can't be held anyway. I still need to check read_bound's exact contract for negative or non-integer stop.

For the window itself I call pemu::solver::solve_below directly and never go through the service. The service answers whole results only, and a window is wanted precisely where the whole would be too large, so fetching the whole and cutting it would defeat the point. solve_below takes a pemu_watch_t instead of the separate stop and progress callbacks, so I build one with pemu_py::library_watch(&watch) before dropping the lock. That way signal checks and the Python progress callable keep working, and watch.raised is still consulted afterwards exactly as now. The huge-page advice and the existing allocation guard against PY_SSIZE_T_MAX stay shared by both paths.

Alongside this, the solver side needs window.h with window_words and solve_below. The cancellable sum_list::add lets long list merges be interrupted. spread_watched is defined beside spread and declared in the shared header so the windowed solve can spread a common divisor in cancellable chunks. sweep_length also moves into the header for the same reuse. tell_done lets a windowed success end with progress 1.0. The module also gains PEMU_SUMS_METHODS from pemu_sums.h, registered in the method table, which is probably where sparse listing of sums lives. The docstring for complete_subset_sum_bytes should be checked to mention stop.

Edge cases include stop values that aren't multiples of 64, where the last word must be masked so no bits at or above stop leak in. A stop beyond the total must pad with zeros. A stop of 1 gives a single word holding only the empty sum. Empty value lists and repeated values matter too. A common divisor shouldn't change the answer, only the path. Problems that stay as sorted lists, dense ones and ones large enough to sweep whole should all agree with the full bitset.

Tests should pin down that solve_below's words equal the whole result cut at stop, for several stops around word edges and around the total. They should cover one and several threads and each list mode, and start from a sentinel-filled buffer to prove every word is written. A watched run should end with progress exactly 1.0, and a cancelled one should return -1 with "[Local failure] cancelled". From Python, stop=None should match the old result, and an unknown keyword should still raise TypeError.